A file dialog's custom places keep their captions and icons only in the sidebar's delegate, where nothing else can read them. Callers and tests need a way to read from the dialog itself which places the program set. The header should also say what "dialog.u" is.

Today SetFileDialogPlaces installs a PlacesDelegate. The delegate holds a public QHash from URL to a Place struct of caption and icon, and initStyleOption reads from that hash. No other code can see which captions or icons a given dialog got without digging out the sidebar's delegate. I want the dialog to carry its places itself, so I will put them on the dialog as a "places" property: a QVariantList of maps with url, caption and icon. The list is empty when inheritFromOS is true. The delegate keeps a pointer to its dialog and looks the URL up in that property each time it paints. This drops the struct and the hash, and it leaves one source of truth.

The header comment has to document the property and its keys, and it should say that "dialog.u" holds one image per icon. If userAreaFolder is empty, the User Area place is skipped, so it appears neither in the URLs nor in the property. Tests should check three cases: the property's contents in non-inherited mode, whether the User Area entry is present or absent, and an empty list when inheriting from the OS.